The sample-selection state (the current sample, the sample count, per-sample file names, scale factors) is reached directly as a public member on Session. The wanted change is to reach it through the session's grouping of user inputs instead. This run command's file, along with its other callers, should follow that route. What gets run, the results and the files written must stay exactly the same.

In this run command, WrittenFiles builds the per-step output name from s.samples.SmplFile[s.samples.Smpl] plus "at". Run iterates k from 1 to s.samples.NSmpls when --all-samples is given. For each k it sets s.samples.Smpl, calls RunClamp, and adds R divided by s.samples.sc_Simplex to total. Otherwise it does the same once for the current sample. Session is probably moving its sample data under an inputs() accessor, so every direct samples access has to go through s.inputs().samples. The parameter-file writer, the fit objective, the option handling, the main window and the tests need the same edit.

I am only rerouting access here, not changing behaviour. The loop bounds, the InputError when --all-samples is combined with a write mode, and the division by sc_Simplex all stay as they are. Run writes Smpl, so inputs() must give mutable access on a non-const Session. WrittenFiles takes a const Session, so a const overload is probably needed as well; I still need to check that it exists. I could add separate getters for each field, but one grouped accessor keeps the edit mechanical. The existing RunClamp tests, updated to the new path, should still pass unchanged: ten built-in samples with a finite, positive sum, and sample 5 below 1e-3.